A stream's tree can be grown by hand with a negative label id, and the next chunk is then decoded over it as if nothing were wrong. With or without scorers, that label can pass for a root or reach the scorers' text lookup. Before anything is decoded, a chunk should be refused if its tree already holds a negative label, and the tree should be left untouched.

Right now the root tracks only largest_label_ through note_label, which keeps the maximum, starting from -1 for "none". The chunk check compares that maximum against the scorer's alphabet size and only does so when it is 0 or more. A negative label leaves the maximum unchanged, so it never shows up. Because the check also depends on scorers, a scorer-less decode gets no check at all. The maximum can't reveal negatives, and walking the tree on every chunk would lose the point of keeping the summary on the root. So I'm adding a sticky held_negative_label_ flag next to largest_label_, set in note_label when the label is below zero, and reading it through held_negative_label(). The bool goes into what is probably padding, as the comment on largest_label_ already says about that field. It stays set once a negative has been seen, in the same way that the maximum never goes down.

check_chunk needs to refuse when the flag is set, whether or not scorers are passed. It should do that before the largest-label comparison, and the message should say that label ids are 0 or more. Any code that grows a tree by hand has to call note_label, as it already must. The decoder and the binding's label setter probably need a look to confirm they keep the flag up to date. The test plants -5, notes it, and expects invalid_argument with and without scorers, with the snapshot of the tree unchanged.